On the transition area of a bank, presses that come quickly after one another go wrong while the frame reports for the area's own earlier commands have not yet arrived. Pressing a key arm twice fast can send "on" twice instead of on then off. The FX, Mix and Wipe buttons decide on lamps that have not caught up yet. The BG arm is not counted until its report returns. Every press should act on the state the area's own sent commands will produce, not on stale lamps or stale reports. The lamps should still follow the reports as they do now.

Today the area decides each press on cached or displayed state. For keys it keeps m_bKeyArmState and m_eKeyArmMode, and KeyRefresh rewrites both only when a key report arrives. ArmButton chooses between OFF and ON from ReadKey(iKey).bDiffers, which is the mirror before the request is carried out. The FX, Mix and Wipe paths read Value(kFX) or Lit(eRole), which are lamp values. BGArm sends the command but leaves m_eBGArmMode alone until MIXER_BG_ARM_STATE comes back. So a second press made before the first report arrives repeats the first decision, and the panel drifts from what the operator meant.

A key arm is the awkward case because the mirror does not hold it the moment it is sent. The bank's section carries it out when the arm notice is handed over. I will keep, per key, a short queue of the arm modes this area has sent and not yet seen acknowledged, in m_keyArmsOnTheirWay. TakesPart returns the newest queued mode if there is one, and otherwise falls back to f.bDiffers. KeyArmState combines TakesPart with the DVE side arms and replaces both cached arrays. BankTransitions replaces the old BG-or-any-key-differs test. A single "last sent" value would not be enough, because several requests can be queued at once. I could drop the queue on any key report, but a report for the first of two requests would then wrongly clear the second.

Ordering matters. The notice may be delivered inside the KeyArmMode or DSKArmMode call, so I push the mode before sending. If the send returns an error, TakeBackKeyArm removes it again. The KEY1_ARM_STATE, KEY2_ARM_STATE and DSK_ARM_STATE handlers also call TakeBackKeyArm. By then the bank's section, which observes before this area, has already applied the request. The handler must match DSK only on the half panel, KEY1 and KEY2 only on the full panel, and v[0] must equal our instance. Its FieldsNeeded entry is two fields. TakeBackKeyArm removes the oldest entry equal to the reported mode. I cap the queue at eight and drop the oldest beyond that, so a lost notice cannot grow it without bound. KeyArm also gains a bounds check on iKey, because it now indexes the queue. The half-panel shortcut in the PST/PGM handler that set m_eKeyArmMode[0] goes away along with the array.

BG arm and transition type do land in the mirror when sent. For those I set m_eBGArmMode on a successful send and refresh the BG lamp and TransTypeSetting at once. SetTransTypeCmd likewise calls TransTypeSetting on success. The MIXER_TRANS_TYPE report no longer trusts its payload beyond a range check. It re-reads MirrorTransType, since a later change of ours may already have replaced the reported type. I also add MirrorBGArm for the BG report path, which I still need to wire into that handler.

The press paths stop reading lamps. FXLampNow computes the FX value from AnyFXArmed, and ArmButton, EffectButton and FXButton use it in place of Value(kFX). EffectButton's "lit" becomes MirrorTransType matching the role together with BankTransitions, so Lit can go. FXArmed and HandleFXTrigIndex use KeyArmState. HoldExpired fills m_bArmStayOn from KeyArmState. The FX lamp itself is still set only through FXLampRefresh, so the lamps keep waiting for reports.

Tests should hold reports back behind a gate and use a link that applies BG arm, transition type and key preset mode to the mirror as the controller would. They should pin down that two quick key arm presses send ON then OFF, and that a failed send leaves nothing queued. A notice for a different bank, or the wrong panel kind, must not dequeue. Mix/Wipe and FX presses right after a BG arm or type change must behave as if the report had already come. A stale MIXER_TRANS_TYPE payload must not override the mirror's current type.